Three voucher stagers (cost, transaction and quick entry) each copy out the same long block that reads a row's bank-instrument columns into a bank allocation. The copies have already drifted apart: the transaction path also reads BANKDATE, the others do not. I want the shared column mapping defined once, with each stager keeping only its real differences, so a future bank column can't be missed in one path.

In StageCostRow, when `banks` is set, a lambda reads each optional column through `run.CellIfPresent` into a `BankAllocationRow`. It sets the date to `vchDate` and the amount to `bankAmount`, and then calls `SaveBankAllocation`. The transaction and quick stagers repeat this mapping almost word for word. The transaction copy also sets `BankDate_`, and the quick copy dates the row from `VCHDATE` and signs the amount. The only real per-path inputs are the date and the amount, so I'll move the thirteen column reads into one shared helper next to `CostCategory` that takes those two as parameters. I considered a flag or an extra parameter for BANKDATE. I rejected it because the transaction stager can just set that one field after the call.

For the cost path the result should be identical: same columns, same blanks for absent ones, same date and amount, and `++state.bankId` stays as it is. A test should stage a cost row with every bank column filled and one with several missing. It should check that the saved allocation matches field for field, and that BankDate stays empty on this path.